A label placed on a coloured panel with no background of its own gets painted in the window background colour, so it shows as a grey box on the panel. Such a label should take its parent panel's colour instead, as the original labels do.

Today `create` builds a label and, when the look has no "bg", sets its colour to `windowBackground()` no matter where it sits. A label whose parent is a `Panel` with its own colour therefore paints a window-coloured rectangle over that panel. This probably shows up in the screenshots the new capture tool produces. The fix is to start from `windowBackground()` and, if `qobject_cast<Panel*>(parent)` succeeds, use `panel->color()` instead. An explicit "bg" in the look still wins. I am keeping the colour set explicitly rather than relying on transparency, because "transparent" is a separate look flag and turning it on by default would change how labels draw.

Some labels clearly want the old window-coloured box. The three mode-bar labels on Panel1 (Label146, Label145, Label147) now get "bg=background" in their rows so they keep that look. I should check that mustColour accepts that name. Labels whose parent is not a Panel still fall back to `windowBackground()`. A test should cover three cases: a label with no "bg" on a coloured panel takes the panel's colour, an explicit "bg" overrides it, and a top-level label keeps the window colour.